When the service runs in the console (as `./dev demo` starts it) with a gateway and credentials configured, it still does nothing. It logs that this build has no VPN connection cycle and then sits idle until it is told to stop. It should instead load and verify the configuration and run the connection cycle. Logon attempts that fail should be retried after the configured logon interval, and a stop request such as SIGTERM should still end the run at once, including during that wait. The service log should be written only into a temporary folder that is a real, private directory, never through a link, and the program should run normally when the log cannot be written.

Right now `RunMessageLoop` waits until credentials show up. Once a configuration is present, it logs an error that this build has no VPN connection cycle, loops on `m_stopEvent.wait(INFINITE)` until `stopRequested` is set, and then calls `leaveOnStop()`. So a configured console run never tries to connect. That makes the demo path useless and leaves nothing for a test to observe beyond start and stop.

The fix in the module is to hand `config` to `core.configuration`, call `core.verifyConfiguration()`, log the verified configuration through `PrintAndLog`, and then call `core.run()`. That brings up a second way to wait: the core waits between logon attempts, not on `m_stopEvent`. `RequestStop` sets `stopRequested` and signals `m_stopEvent`, but that alone would leave the core sleeping through its logon interval. It therefore also has to call `core.stop(true)` so the core's wait is cut short. I prefer this to having the core poll `stopRequested`, because the core owns its own wait and should be woken directly. Keeping `m_stopEvent` signalled still covers the earlier "no credentials" wait.

This build cannot log on, so every attempt fails and the cycle repeats. I need to check that the failure path logs the "connecting to server" line on each attempt. I also need to confirm that nothing in it logs the password. The test enforces that by checking the log for "secret".

For the test in this file, I configure the service the way an installer would. I add `Server0` under `Parameters\VPNServers` pointing at `https://127.0.0.1:9/`, which should fail at once. I set `LogonAttemptsInterval` to a DWORD of 1 so the retry comes quickly. I store username and password under HKCU, encrypted with `vemto::crypto::encryptStringPersistent`. That needs `base/reg_access.h` for `AddRegistryStringValueW` and `sentrel/data_encryption.h`. The test starts `-debug` and waits for the first connecting line. It then polls until a second one appears, with a 15-second ceiling, and expects exactly two. The exact count should hold if the poll loop notices the second attempt well before a third one starts. After that it sends SIGTERM and expects exit code 0 in under 5 seconds, which shows the interval wait was cut. Finally it expects "Service message loop exit" in the log.

The second test pins down where the log may go. It replaces `Windows/Temp` under the test root with a symlink to a 0700 directory elsewhere and runs the program with no arguments. The program still has to return 255, as in the existing exit-code test, and no `VemtoSentrelService.log` may appear at the link's target. Then it removes the link and creates a real 0700 directory. The run should again return 255, and this time "Service is starting" has to be in the log.

The test only shows what the log opener must refuse. The opener itself is probably in another file and may need tightening: it should refuse a temporary folder that is a link and carry on without a log. I still need to look at how it handles that, and at whether it also looks at the folder's owner or mode. The other changes, the RPC caller check reading the program image the caller actually runs, travel alongside this but don't touch this file.